The result-path tests (text mode, grid mode and batch output reading the same rows, with numbers and NULL never cut and Stop ending a script quietly) run only on SQLite or, in a PostgreSQL build, on PostgreSQL. A MariaDB build runs none of them against its own driver, so regressions there go unnoticed. I want the same suite to run on MariaDB when built for it. Where the MariaDB driver truly behaves differently, because it reads a whole result at execution, the affected tests should be skipped with the reason written down.

Today the file switches on one compile-time flag, kPostgres. With it set, SetUp calls REQUIRE_PG, NewDataSource creates a database through createPgDatabase and registers it with addPgDsn, and both Open and the batch branch of Result pull the user and password out of a PgServer copied from pgServer(). Otherwise everything runs on a temporary SQLite file with user "u" and an empty password. A third backend does not fit a single bool, and the same server-or-placeholder credential logic is already written out twice.

I will replace the flag with an optional TestServer chosen by the build: ServerKind::Postgres under WORKBENCH_TEST_POSTGRES, ServerKind::Mariadb under WORKBENCH_TEST_MARIADB, and empty for SQLite. The query-thread tests go to the same TestServer interface, so both suites set up a server the same way: REQUIRE_SERVER, CreateDatabase, AddDsn, User, Password and SleepStatement. Most conditions only ask whether a server is present, so they test kServer. I keep kPostgres, now derived as a server that is not MariaDB, for the spots that are really PostgreSQL-specific, such as the comment about a cursor fetched two rows at a time. Two small static helpers, User() and Password(), return the server's values or the SQLite placeholders. Open and the batch TDereviDB both use them, which removes the duplicated PgServer copies. Because the optional is a namespace-scope const and not constexpr, kPostgres becomes a plain const bool. That is fine because it is only read at run time.

The width test splits into "server" and "SQLite". The reason is that servers keep to declared column sizes while SQLite stores anything. So the insert of 12345 and 'abc', the expected rows and the heading "f n           t   " should hold for MariaDB just as they do for PostgreSQL. The test will show whether MariaDB reports the same display sizes. If it does not, I will split that expectation again, but I don't expect to need to. The Stop test currently hardcodes pg_sleep. I will build its long statement from SleepStatement(60) plus " AS slept", so each server supplies its own sleep form. SQLite keeps the recursive count.

The real difference is in reading. The MariaDB driver reads a result whole at execution and has no setting to fetch rows incrementally. RowsReadBeforeAFailingRowAreKept depends on rows arriving before a later one fails, and StopWhileRowsAreReadEndsQuietlyWithOnlyRealRows depends on a Stop landing while rows stream in. Neither situation can arise on that driver, so I exclude both under WORKBENCH_TEST_MARIADB and leave a comment explaining why. I won't rewrite them into weaker checks that would pass for the wrong reason. RandomStopsDuringALongReadShowOnlyRealRows is already SQLite-only, so its guard just gains the MariaDB condition as well.

The header comment and includes need updating: PgTestServer.h goes, TestServer.h and <optional> come in. The SQLite path has to stay exactly as it is. NewDataSource still falls back to newTempPath and addSqliteDsn, and the credentials still fall back to "u" and an empty password.

What the suite should pin down on MariaDB: every row arrives regardless of the row array size; text, grid and batch agree; numbers and NULL are not truncated to the column width; and a Stop during the server-side sleep ends the script and reports where, with the marks showing that the statement after it never ran. Long values arriving in many blocks, followed by a narrower second result, should also pass unchanged.